Signing in can leave the app stuck. When the browser does not open, the sign-in fails right away, and the user has no address to open by hand. When the browser does open but the user never finishes, the app keeps waiting with no way to stop. The status messages also always say "Google", whatever server is typed in.

While a sign-in waits, the page address should stay visible so it can be copied, and the user should be able to cancel and stay signed out. Messages should name the server being used. The recording view also needs the elapsed time and the input levels of a running recording.

Today `signIn` shows "Opening Google sign-in…" and calls `prepareSignIn`. If `m_openUrl` returns false, it throws a `URLError` with `cannotLoadFromNetwork`, so the attempt ends as "Failed" before any waiting. When the browser does open, the model shows "Waiting for Google sign-in…" and awaits `waitForSignIn` until the client's polling ends by itself. The model keeps no record of the page it opened, so the view cannot show it, and nothing can end the wait. A browser that does not open, or a user who never finishes, leaves the app either failed or hanging.

I want the model to hold the page address for the length of the wait, as an optional `QUrl` property with its own change signal. It is set right after `prepareSignIn` and cleared when the wait ends, however it ends. The view can then show the address and turn the sign-in button into a Cancel button while it is set. A browser that does not open stops being an error. The status tells the user to copy the address into a browser, and the wait goes on. Cancelling goes through the client, which stops `waitForSignIn` at its next poll with its own cancellation error. I keep a `m_signInCancelled` flag in the model too. After the wait ends, I clear the address and call `syncSignedIn`. If the wait failed, no token arrived and the user cancelled, the status becomes "Signed out" and no error is raised. Any other failure is rethrown as before, including a token that reached the client but not the secret store. I make `cancelSignIn` do nothing when no sign-in is waiting. I reset the flag just before awaiting, so a cancel from an earlier attempt cannot swallow a later real failure.

The messages should name the server. I add a `serverTexts()` helper that builds texts from the typed server when `checkedServerURL` accepts it, and from the client's `baseURL` when it does not. I move `checkedServerURL` to the public section so the view can check typed text the same way the model does. Because the `URLError` path goes away, its include probably goes too.

The recording panel needs two more things from the model. The first is the start time of the running recording, empty when nothing is recording; this probably uses the `m_recordingStartedAt` the model already keeps. The second is a `takeInputLevels` call that returns the levels since the last call, so the view's meter timer can poll it. How those levels come out of the capture side still needs a look.

For tests, the browser sign-in test should expect the new status texts, built from the test server's authority. The test where the browser cannot open becomes a test where the wait never completes. With the browser broken, the address is exposed and the exchange is polled at least twice. Then cancelling ends the task with status "Signed out", no error message, the address cleared and the user still signed out.